When a script is started with a first-line number larger than the number of lines in the event text, the line counter stays at that out-of-range value. Line numbers should always refer to a real line: a start line past the end should count as the last line.

Right now `start(object, beginType, line)` stores the given line number as-is. Reading still begins from the top of the text, and each `nextLine` bumps the counter. So a three-line event ("Msg first", "Msg second", "EOF") started at 5 reports line 5, then 6 after one read. Those numbers point past the text and probably confuse anything that reports positions or jumps by line number. The fix is to clamp the stored number to the line count when it is too large, so 5 on a three-line text becomes 3. I'd rather clamp than wrap or reject, because starting past the end is harmless and the last line is the nearest valid position.

The existing test has to move to an in-range start. Starting at 2 should report 2, read "Msg first" and then report 3. A second start at 5 should pin the clamp at 3. I'll count lines the same way `nextLine` splits the text. Values at or below the count should pass through unchanged. Whether the clamp also belongs in goto-line still needs a look.